Opening a video file can take several seconds, and during that time the screen gives no sign that anything is happening. The user may think the app has hung. If they leave the Video module during the wait, for example by going home or switching modules, the file still starts playing once it has opened. The screen should say that a file is opening and show a wait cursor until it is done. A file whose module has been left should not play.

Separately, the playback times should also be available while a Movie disc is open, not only when a Video file is open.

Today OpenAndPlay calls engine->Open inside one condition that also checks whether the path fits kPathBufferBytes. On failure it closes the engine and returns false, and on success it goes straight on to play. Nothing is shown during the open and nothing is checked afterwards. The engine keeps the screen alive while it opens, so the UI can react meanwhile. That means the user can also leave the module during the open, and the current code would then start a file in a module that is no longer active.

I'll name the notice in a constant (its text is "VIDEO_OPENING"), show it with system.ShowNamedItem, and set the IDC_WAIT cursor before opening. After the open I hide the OSD through the frame if there is one, which takes the notice down. I could have left the check inside the original condition, but I split it into an opened result and a stayed result. Stayed means Config() exists and m_nActiveModule is still MODULE_VIDEO. Either one failing leads to engine->Close() and a false return, so an open that succeeds but is abandoned is torn down the same way as a failed one. The length check stays first, so an overlong path never reaches the engine, although the notice still flashes briefly for it. I should also make sure the cursor gets restored on every path out, which probably happens through normal cursor handling, but it needs a look.

GetPlaybackTimes currently gives up unless video->m_strOpenFile is set. I'll let it answer when either a Video file is open or m_bDiscOpen is set, which also removes the requirement that the video section exists. Tests should cover three cases: switching modules during Open returns false and closes the engine; a normal open still plays; and the times come back for an open disc.